The window title shows the deal number as a bare 13-character string in brackets after the game name, which reads like noise. It should be labelled as a deal and printed in a readable form, so players can recognise and note down which deal they are playing.

Today GameTitle builds "Marlowe 2002 5.8  [name]" and, when reg::DealNumber is non-empty, appends "  [" plus the raw register value plus "]". The lifecycle test pins exactly that, so the title carries the 13-character deal string with no label or formatting. I want to keep the register value untouched, because it probably feeds dealing and replay, and change only how the title presents it. So I'm putting the formatting in a small shared helper, ReadableDealNumber in engine/deal_number_text.h, rather than inlining string surgery in GameTitle. Other places that show the deal can then use the same rendering.

When there is no deal, the empty-check still leaves the bracket off entirely. The lifecycle test has to change to expect "[Deal " plus the readable form plus "]". It should build the expectation through ReadableDealNumber so it doesn't fix the exact grouping. The helper itself probably deserves its own tests for the 13-character input.